The window benchmark undercounts what an add costs on the user-interface thread. Its report sink only counts log lines. The real window writes every "Added file" line into its events log, and that log lays each line out even while it is hidden. So the longest tick gap the benchmark reports leaves out work users actually wait on. The folder mode also reports only the single worst gap, which hides how often the thread stalls and how much processor time it spends. The benchmark should feed log lines into an events log the way the window does. For folder adds it should also report when the worst gap ended, how many gaps passed 50 ms, and the UI thread's processor time.

Today the benchmark hands `TFileAdder::Add` a `TCountingSink`. Its `AddLogLine` does nothing but increment a counter, and its `AppendLogText` is empty. Every log line an add produces therefore costs nothing here. In the window those lines reach the events log, and a log form that is not shown still lays out each line it gets. The probes and the row appends are measured, but the log traffic that comes with each row is not. With thousands of files that is thousands of timestamped lines arriving on the UI thread, so the reported longest gap is probably optimistic.

I'll replace the counting sink with one that keeps a real `quorvel::TLogForm`. `AddLogLine` will prefix the text with `LongTimeText(QTime::currentTime(), QLocale::system())` and pass it to `AppendLogText`, which calls `FLog.AppendLine`. This should match how the window forms a log line, but I still need to check the window's own sink so the prefix and call path really are the same. I could instead build a whole main form, but that drags in profiles, services and much else that would blur what the benchmark measures. Using the log form directly adds just the one cost I'm missing. The line counter was never printed in the code I'm touching, so dropping `Lines` should lose nothing. Both the folder path and the file path in `main` switch to the new sink, so the two measurements stay comparable. This means including `LogForm.h` and `ErrorReport.h`, which I expect declares `LongTimeText`, and adding `QLocale` and `QTime`.

In folder mode a single maximum can't tell a one-off hiccup from steady stutter, and it can't say where in the add the hiccup landed. The tick lambda will also record `longestAt`, the elapsed time when the worst gap ended. It will count gaps longer than 50 ms in `over50`, using a strict greater-than against 50,000,000 ns. I'll also read the UI thread's processor time before and after through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That separates time the thread spends working from time it spends waiting. That call is POSIX-only via `<time.h>`. If the benchmark ever needs to build on Windows, this will need a different clock, so I should check where it is built. The extra readings stay in the folder path only. The file path keeps its longest gap, whole time and paint times as they are.

Some edge cases in how these numbers come out. The final `tick()` after `Add` returns is still counted. If the last stretch of the add is the worst, `longestAt` is simply the end of the add. Before the first tick, `last` is zero, so the first gap runs from clock start. Processor time is taken before `clock.start()`, and the thread-time difference is taken after the final tick, so it covers the whole add, including setup inside `Add`. The printf's format specifiers must line up with the new arguments: two doubles, an int, then a double.

This fits work elsewhere. The list-window test now requires "Added file" lines to come in list order whatever thread probed the files. Tags are now read once during probing through `SourceTagsOf`, and the UI thread must not reopen sources. Since log lines and per-row data now reach the UI thread in batches, the benchmark must charge their real cost there.

No unit test covers this benchmark. What I'll check by hand is that the printed line parses sensibly. The gap count should be zero for a small folder offscreen. Processor time must not exceed the add's wall time by much, since it is one thread. With the real log form in place, the longest gap should rise compared with the old counting sink rather than fall.